On a high-DPI display the colour picker's two drawing surfaces, Picture1 and Picture2, do not scale properly. They either stay at their 96 dpi pixel size, which looks tiny, or they get stretched and blurred. The markers and the pointer handling assume that one screen pixel is one table pixel, so they drift out of step with the picture. The pictures should grow with the display scale, including when the scale changes while the picker is open. They should stay crisp, with the table pixels shown as sharp blocks. The library should keep drawing in its own table coordinates.

Today PictureBox keeps one persistent image exactly the size of its inner area. The library draws into that image's DC, and painting only copies the image to the screen. Refresh shows the image at once and repaints Label1 over it. Everything in the box therefore works in a single unit, the table pixel, which equals the screen pixel. The marker code relies on the same equality: positions in container pixels are rounded to whole pixels and used directly as window coordinates. That only holds at 96 dpi. At any other scale the box is either too small or left to the system to stretch, which smears the colour table the user is meant to pick from.

I want to keep the image in table pixels, tableWidth by tableHeight, so ImageDc and everything the library draws stay unchanged. The box gets a second image, the same picture magnified to the inner area by nearest neighbour, and painting uses that one. At 96 dpi that second image is null and the original is shown as before. I could call StretchBlt at paint time instead. But Label1 shows through onto the picture, so it needs the exact magnified pixels. The markers and the pointer mapping also have to agree with the magnification about which screen column belongs to which table column. So I precompute, for each shown column and row, its source table pixel, and I keep the column and row mapping as TableAxis values. MarkerGeometry can use them, along with InnerOrigin, to place markers, and the Convert override can turn client points into table coordinates as floats.

Creation and scale changes go through one path. Create takes the DisplayScale, and a new LayOut resizes and moves the box for a new scale. The border becomes non-client, handled through WM_NCCALCSIZE and WM_NCPAINT. That way its thickness can follow the scale: a sunken 3-D border two pixels wide at 96 dpi and a flat one otherwise. The inner area can then be exactly the magnified table, with the outer corner where the design puts it. Refresh should only magnify and repaint the parts that changed since the last refresh. The library probably draws often, for example during drags, so I keep a copy of the image as it was last shown and compare against it.

The edge cases are fractional scales such as 125% or 150%. Table pixels then map to a mix of column widths, and the rounding has to be the one TableAxis uses everywhere, or a marker will sit one pixel off its column. ShownDc has to bring the magnified image up to date within the area asked for before Label1 reads from it, so a label never shows a stale picture. MarkerLabel, and the form code that creates and lays out the pictures, need the matching DisplayScale arguments.

A test should read the on-screen pixels of a box at a scale other than 96 dpi. Each screen pixel should match the image pixel that the nearest-neighbour mapping names, and the box should sit where the design places it. The handed-out images should still have their table size, and pointer positions should convert back to the expected table coordinates.